A button whose label is only a sign (an arrow, "×", "…", a pictograph) is announced by screen readers as the sign itself, such as "up arrow" or "multiplication sign". Its tooltip, which says what the button does, is only read as a secondary description. Such buttons should be named by their tooltip so assistive technology speaks the meaning. Buttons with real words keep their label as the name and the tooltip as the description. Separately, a question should be able to mark the answer that dismisses it, the one Escape presses.

Today `Button::accessibility` always builds the node from `label_` with `controls::kRoleButton` and attaches `tooltip_` as the description when one exists. For an icon-like label the accessible name is therefore a shape. The words a sighted user gets on hover end up in a field that screen readers often read later or skip. The fix is to decide whether the label carries any words. If it does not, and a non-empty tooltip exists, the tooltip becomes the name and is not repeated as the description. If the tooltip is missing or empty, the label stays the name, because a bare sign is better than nothing.

To decide "has words" I walk the label as UTF-8 by hand, decoding the lead byte's length and masking continuation bytes, with no extra library. ASCII counts as words only for letters and digits. Beyond ASCII I treat a few ranges as signs: everything below 0xC0 (Latin-1 punctuation and symbols), 0x2000–0x2BFF (general punctuation, arrows, math, technical, box drawing, shapes, dingbats), the private use area 0xE000–0xF8FF that icon fonts use, and everything from 0x1F000 up (pictographs, emoji). Any other code point, such as an accented letter or CJK, counts as words. An empty label has no words, so a tooltip names it. Truncated multibyte sequences at the end are bounded by the `i + k < label.size()` check.

I also add `with_cancel_answer` beside `with_default_answer`, storing `cancel_answer_`, which `BoundControl` now declares and exposes as `is_cancel_answer`. Whatever drives Escape still needs a look. Tests should pin these cases: "↑" with tooltip "Move up" is named "Move up" with no description, "Save" with a tooltip keeps both, "×" without a tooltip stays "×", and a mixed label like "← Back" keeps its label.